Every command builds a umockdev test bed, and the bed's folder is created and deleted each time under the default temporary directory. On a real disk, that setup and teardown costs more than the command itself. The folder should live in memory-backed storage when some is available, without changing the TMPDIR that the command itself sees.

Today the Testbed constructor calls umockdev_testbed_new() directly, so the bed's folder lands wherever TMPDIR points, usually a disk. The destructor unrefs the bed, which removes that folder again, and this happens on every command. The setup and teardown on disk dominate the run time. umockdev probably picks its folder from TMPDIR, so I can steer it without touching its API. I prefer XDG_RUNTIME_DIR, which is usually a tmpfs, and fall back to /dev/shm. I accept a candidate only if it is non-empty and access() grants write and search. If neither qualifies, I keep the plain call so nothing regresses.

The catch is that TMPDIR is process-wide. I set it only around the umockdev_testbed_new() call and then put it back exactly: the saved value if one existed, or unset if none did. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive that call. This is not thread-safe, which is probably fine if beds are built on one thread, but that still needs a look. A test should check that TMPDIR is the same before and after, both when it was set and when it was unset.